Server discovery is slow and opaque. Querying GameSpy servers needs the full list of targets up front, so nothing is asked until every master list has arrived. The LAN search shows nothing until its timeout ends. When it is aimed at one host, it takes replies from any machine that answers from a port in the range. A query that could not even open a socket looks the same as one that got no answer. I want servers asked as soon as they are known, and LAN answers reported as they arrive. A directed search should count only replies from the host asked. A failure caused by running out of sockets should be marked as such.

Today `queryGameSpyServers` takes a finished vector of targets and runs one loop. It keeps up to the socket budget of queries in flight and polls them together with the stop signal. It finishes a slot when its reply is whole, spoiled or past its deadline, and calls `done` with the target's index. The loop ends when every target has been handled. Nothing can be added once it starts, so discovery has to collect every master list before the first status request goes out. When `openQuery` fails, `done` gets a default `GameSpyAnswer`, and the caller cannot tell "no answer" from "no socket".

I want a thread-safe feed of targets. Discovery can add to it as each master list comes in and close it when the last one is done. The feed holds a mutex-guarded pending vector, a closed flag and an eventfd. `add` and `close` write to the eventfd. `take` drains the eventfd, moves the pending targets into the caller's vector, and reports whether more may still come. Indices into that growing vector stay stable, so `done` keeps its meaning. I could have bolted a callback onto the existing function to pull more targets. But the loop must also wake while it waits, and putting the eventfd into the same poll set as the slots and the stop signal is the clean way to do that. The loop has also grown past what a lambda and locals handle well, so I am moving it into a `QueryPass` class with `fill`, `waitOnce`, `settle` and `finish`. The old entry point becomes a wrapper that adds every target, closes the feed and runs the pass, so existing callers behave as before.

There are edge cases. With no slots and an open feed, the pass must still poll the stop fd and the feed rather than spin. The old `if (slots.empty()) continue` only worked because the list was finite. If `eventfd` fails, the feed fd is -1, so I cap the poll wait at a short look interval and re-check the feed. Short of a stop or a poll failure, the pass ends only when the feed is closed, no slots remain and every target has been handed out. When opening a socket fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the answer gets `noSocket` set. The "whole reply even at the deadline" rule and the backwards walk in `settle` stay as they are.

For the LAN search, I am moving the reply bookkeeping into a `LanReplies` class, and the sending into `askPorts`. `searchLan` gains an optional per-answer callback so the caller sees servers the moment a reply is whole. The host check works like this. If the address is the limited broadcast or one interface's broadcast address (found with `getifaddrs`), any host may answer. Otherwise only the address asked counts. If the interface list cannot be read, I fall back to treating an address ending in 255 as broadcast. `askPorts` may record a send error even when some sends succeed, so `searchLan` clears `result.error` after a successful send.

On the discovery side, probably the LAN search moves to its own thread and master results feed the query pass as they arrive. That code needs a look to confirm it uses the feed and the new callback correctly.

Tests should pin down the LAN filter with sockets at P, P+1 and 127.0.0.2:P. A reply from the asked host and a port in range counts. One from P+1 outside the range does not, and neither does one from another loopback address. For the feed, targets added after the pass starts should be queried, closing should end the pass, and a stop should still cut it short. The existing whole-reply tests through the old wrapper should pass unchanged.